Style sheets are stored in the document's style list, but nothing lays a sheet over a style when text is drawn. Where font installation is asked to superimpose the style sheet, it currently draws from the style alone, so a run that points at a sheet is drawn as if it had none. Applying a named style also overwrites elements where a sheet-derived style deliberately differs from its sheet. I want a run's sheet to take effect when it is drawn. A sheet value of -1 should toggle an element, and zero or unset sheet values should leave the style alone.

Right now the superimpose branch of lmInstallFont has only a TODO. It copies the style, scales the point size for metafiles and builds the Windows font from the unmodified copy. Nothing in this file finds a sheet by its id either. So I first need a lookup, lmLocateStyleSheet. It does a linear search of doc->style_list for a record whose style_sheet_id matches and whose use_count is not -1. It treats id 0 as "no sheet". When it finds one it returns the record with the list still locked, and it unlocks only when nothing is found. Leaving the list locked avoids copying in the lookup and lets SetCallback compare the sheet against the old style before unlocking. Every caller then has to call UnuseMemory exactly once on a hit.

lmStyleSuperImpose takes the id passed in, or the style's own LM_STYLE_SHEET_REF when that is 0. It copies the sheet out, releases the lock at once and then merges. The font index always comes from the sheet. Each style element except the sheet ref is taken when it is nonzero, and -1 XORs the style's current value. point_size, char_width and aux_long_3 to 6 are taken when nonzero. Colours are taken only if any component is set, so an all-zero sheet colour never blanks the style's colour. Afterwards I clear the sheet ref and small_caps_index, map a font_index of -1 to 0, look up the font and run the LM_STYLE_INIT proc if there is one.

lmInstallFont then passes a local copy of the font into lmStyleSuperImpose and hands that copy to get_windows_font_object. The metafile scaling keeps working on the merged point size. SetCallback uses the lookup for the named-style case. While attributes2 has 0x100 set and the old style has no embed_ref and a negative style_sheet_id, it narrows the change mask to the elements and colour parts where the old style still agrees with its sheet, and it sets mask.style_sheet_id to -1. That narrowed mask also goes to the LM_STYLE_ALTER proc. Both functions go into the exported header.

The test should add a sheet, find it by its id and fail to find an id that does not exist. Superimposing a sheet that has a -1 bold onto a bold style should give 0. A replaced superscript, point size and fg colour should come through, and the untouched bg colour should stay as it was. The sheet ref and small-caps index should be cleared, and the access counter on the list should be back at zero.